Two places decide whether whoever made a side entry next to a protected file could have written that file, and they no longer agree. The database code refuses a group-writable file's side entry whenever a set-group-id folder could have given it the group, even when its maker really is a group member. The store code checks the user database in that case and accepts real members. A shared database in a set-group-id folder is therefore judged by two different rules depending on which code looks at it. I want a single rule, the store's, applied in both places.

In this file, Vom_Schreiber accepts an entry if its owner is root, is the file's owner, or the file is writable by others. It also accepts the entry if `selbst` is set and the entry is this user's own. Otherwise the file must be group-writable and the entry must carry the file's group. That group proves membership unless the folder is set-group-id with that same group. In that case, and also when the folder cannot be stat'ed, it asks Gruppenmitglied. The platform copy, which takes a Datenbankstand, makes the same checks up to that point. In the set-group-id case, though, it simply returns false and never asks the user database, so it rejects real group members that this file accepts.

I move the rule into a function that takes the folder's stat rather than its path and declare it in store/dateischutz.h. The platform code already has the folder's stat in hand, so it can pass it straight through with `db.schreibbar` as `selbst`, and its comment shrinks. Vom_Schreiber keeps its path-based signature for its own callers. It only stats the folder, and if that fails it fills in a set-group-id mode with the file's group. That keeps today's behaviour: an unknown folder means the group proves nothing and membership decides. Making the platform copy call this file's logic, rather than the other way round, is the point. The stricter platform answer was the one that differed, and refusing a legitimate member's file is not what the comment there claims to do.

A test should pin down the case where the results change. In a set-group-id folder whose group matches a group-writable database, a side file made by a member of that group must now be accepted by the database code. One made by a non-member that only inherited the group must still be refused. The test edits elsewhere only wrap single-statement ifs in braces.